The log writer does more work per pass than it needs to. It renders every line as wide text and converts it all to the file's encoding afterwards. Line prefixes are re-encoded on every write. We want the file path to be cheaper without losing what it guarantees today. If a log file is moved or deleted between writes, the next write must produce a fresh file in the right place, with a BOM for UTF-8. Lines and dumps queued by a log that is destroyed before the writer picks them up must still appear with that log's full prefix.

Right now the writer renders each head (tag, cached second stamp, milliseconds) into a UnicodeString buffer, TempText. It then produces the file bytes from that buffer, probably through StrConvert_WStrToUtf8, which rebuilds the output one code point at a time. The prefix of a log is fixed when the log is attached and shared with its queued lines. Even so, each line's prefix is converted again on every write. I want rendering to go straight to its destination. A small console sink appends wide text. A file sink appends UTF-8 or UTF-16LE bytes as they come. The prefix carries a LineUtf8 form built once, so UTF-8 files copy it directly. To support this, the UTF-8 encoder gets a size-then-put form, and it becomes reachable for appending a slice of text.

The risk is in what these shortcuts assume. If the writer stops checking for the file at every write, a file renamed or removed between passes must still be reopened at the next one. The recreated file must start with a BOM again. Prefixes also become something the writer reads after the line was queued. So when a subtree stops reaching the writer, I need CloseSources_NL. It flushes the subtree's pending dumps and hands their prefixes to the writer until the queued lines are written. A prefix must not vanish with a destroyed parent.

The tests should cover both cases. The first renames the hour file and expects the old line in the renamed file and the new line in a fresh hour file. It then deletes the file and expects the next line plus a leading UTF-8 BOM. The second builds a parent and child and queues lines and a pending dump. It destroys the parent first and then the child, and logs through another log. It checks that every queued line, the BTx dump header and its end marker keep their "Приложение.P.C" or "Приложение.P" prefixes, in the order expected.